In the TreeText test that checks fixed-size lines and nesting, the expected-cases table is laid out by hand in aligned pairs so page, level and title can be scanned easily. Running the formatter across the tests would reflow it and lose that alignment. The table should keep its hand layout.

The `cases` array in the HasTheFixedSizeLinesAndNesting test lists `{page, level, text}` entries, two per line. The second column is padded with spaces so the entries line up, which makes it quick to check each page number against its level and Cyrillic title. That padding is exactly what clang-format rewrites when it packs braced initializer lists. If I format the test files, the table probably collapses into a different shape and the alignment is gone.

I could reshape the table into something the formatter leaves alone, such as one entry per line. But that makes the list longer and drops the two-column view the author clearly wanted. Instead I'll put formatter off/on comments around the initializer entries only, inside the braces. The struct definition and the loop stay under normal formatting. This changes no test behaviour: the cases and the assertions on `Level` stay identical. The only check needed is that the formatter, once run, leaves the table untouched.